Several test suites register a test company by writing its "DF" directory under the Empresas key by hand. One suite even keeps its own private helper for this. The goal is one shared way for any fixture-derived test to register a company, so the registry path and check stay consistent across suites.

Right now the test in ServicoTeste that opens companies with dots or slashes in their names writes the registry entry itself. It uses ZelRegistro::GravaTexto on HKEY_LOCAL_MACHINE, with kChaveZelSistemas plus "\\Empresas\\" plus the name, value "DF", and asserts ERROR_SUCCESS. ZelAmbienteTeste::SetUp does the same for EMP1. The IExBase tests have their own free function Registra that does exactly this too. That is three copies of one key layout.

I'll add a static RegistraEmpresa(sEmpresa, sDiretorio) to ZelAmbienteTeste. SetUp will use it, and so will the derived fixtures, which replaces Registra. I'm making it static because it needs no fixture state. It can live in the base class because ASSERT_EQ works in a void function. The catch is that a failed assertion only returns from the helper, not from the test body. So the loop in this test would carry on after a failed write. That matches the old Registra, though, so I accept it. Odd names like "/" and ".." still go into the key unchanged, so the test still checks what it did before.